The upload tool's trace output is built from printf-style format strings written inline at every call site, across the length-request, block-sending, request-reading, baud-switch, port and padding code. Nothing checks that each format matches its arguments. The same event is worded twice in places, such as the length-request ACK. There is also no single place to read or review the full set of trace messages. I want every trace event to have one named, typed definition that owns its wording. Call sites should only supply the values. The trace text people already read and compare must stay exactly the same.

Today every trace line comes from fw_upload_TraceStep with a format string and varargs. In this file that covers the block piece line in SendPiece, the ACK in Acknowledge, the hex dump in TraceLengthRequest, the pending-byte count in ReadStep, the ACK, NAK and two unwind messages in fw_upload_ReadLengthRequest, the timeout in fw_upload_ReadAckFrame, and the "fits nothing" line in fw_upload_SendBlock. The other modules do the same for offset requests, announcements, replies, baud switching, port loss, closing and zero padding. The wording is spread over many files. A wrong specifier, such as %u handed a signed value or a missing argument, compiles quietly.

My plan is to give each event its own function in a trace namespace, taking typed parameters. Each function holds the wording that the call site now spells out. Callers name the event and pass only values. I considered a lighter option: collect the format strings as named constants and keep calling fw_upload_TraceStep. That would centralise the text, but it still leaves varargs with no type checking at the boundary. Per-event functions fix both problems, and they give tests one seam per message.

The ACK wording needs care. Acknowledge prints "ACK: length request for %u bytes%s" and adds " (found by resynchronising)" when ackResync is set. fw_upload_ReadLengthRequest prints the same text with no suffix. Both sites can share one LengthAck event, with the second passing an empty suffix, because the output is identical. The same reasoning applies to the two UnfitRequest sites in fw_upload_SendBlock, which already share a string. I will keep each call's existing guard exactly as it is. Most sites check fw_upload_Tracing() first. A few do not, including the two unwind messages before the throws and, in the switch code, Reopen, the start message and the fallback. Whether the new functions gate on tracing themselves depends on what fw_upload_TraceStep does internally, and I still need to check that.

Some edge cases need attention. In fw_upload_SwitchBaudRate the fallback trace sits inside a comma expression in an else-if condition, ahead of !Reopen(...). A void-returning trace function still works there, but I must not change the order of evaluation. ReadStep traces a signed int32 estimate with %d, so Waiting must take a signed type. NoLengthRequest prints REQUEST_WAIT_MS with %u. PortLost takes a strerror string and RESULT_PORT_LOST. The hex-dump events receive a string already built into a caller-owned buffer by fw_upload_TraceHex. The new functions must only read that pointer during the call and never keep it.

Beyond this file, the request-reading code, the baud-switch state machine, the Linux port close, the lost-port record and the zero-padding writer all move to trace:: calls in the same way. Each of those events needs a declaration and a definition. The definitions probably still forward to fw_upload_TraceStep so the output path stays the same. I also need to look for any remaining direct fw_upload_TraceStep calls outside these places and bring them over, so the catalogue is complete.

A test should capture the trace output for the main paths and compare it byte for byte with today's text. Those paths include a valid length request, a damaged one that gets a NAK, an 0xAA request, a resynchronised ACK, a request that fits nothing, a timeout with no length request, zero padding, and each reply code. The test should cover both ACK variants, and it should confirm that the empty-suffix form matches the old suffix-less line exactly. It should also confirm that the unwind paths still emit their line before RetryUnwind is thrown.